In the delta loop window the triangle does not look like a triangle. Its right side, where the feed gap sits, is drawn as a bent run: a vertical piece and a short separate stub that are not on the line from the apex to the bottom-right corner. The two feed wires start from those off-line points, so the feed looks detached from the antenna. The right side should be one straight edge with a small gap, the two wires leaving from its ends, the coax block and cable centred between them, and the nearby labels kept clear.

Today the dark blue polyline runs from (3480, 2760) to the base corners, up to the apex at (2760, 480) and down to (3360, 1600). A separate vertical segment from (3480, 1820) to (3480, 2760) and a stub from (3360, 1600) to (3420, 1700) fill in the rest of the right side. None of these points lie on the true edge from the apex to (4920, 4320). That edge has a slope of 2160/3840, or 0.5625 in x per unit of y, so the side shows a visible kink. The feeder lines at y 1700 and 1820 start from those stray points. The grey block and the coax at 1760 are centred on them.

I want to draw the loop as one continuous polyline. It starts at the upper gap end, goes through the apex, the left corner and the right corner, and stops at the lower gap end. Both gap ends have to sit on the apex-to-corner line. At y 1632 that line gives x 3408. At y 1786 it gives about 3494.6, which I round down to 3494. I keep them as two named constexpr points so the feeder lines start from exactly the same coordinates and cannot drift apart again.

Everything tied to the feed moves up with the gap. The block spans y 1590 to 1830, and the coax runs at 1710, about midway between 1632 and 1786. Label1 ("CAVO 75 OHM") moves up 60 twips so its bottom stays above the upper feeder. lblalim shifts up and left slightly to stay clear of the apex region. Label4, lbll and lbladatt stay where they are. A test or visual check should confirm that both gap points lie on the apex-to-corner line within rounding, that the block's centre falls between the two feeder heights, and that Label1 ends above the upper feeder.